Our compiled function objects still don't behave like the host's own `def` functions in a few ways that code can observe. Their type is not reported as the built-in `function` (module `builtins`). `__builtins__` is looked up again on every read instead of being fixed when the function is made, and global-name reads use whatever built-ins the running frame has. `__annotate__` is always None where a def would carry the compiler's annotate function. Functions, including generated property getters, should match a def on all of these, because introspection and annotation tools rely on them.

Today the function type is a heap type built with `PyType_FromModuleAndSpec` from `fn_spec`. That is why `fn_traverse` visits the type and `fn_dealloc` decrefs it after `tp_free`. The host's `function` is a static type whose `__module__` is 'builtins', and I want ours to report the same. So I'll define it as a static `PyTypeObject`, fill its slots in a small ready function and call `PyType_Ready`. The offsets that `fn_members` exposed go straight into `tp_vectorcall_offset`, `tp_dictoffset` and `tp_weaklistoffset`. Because a static type is not reference-counted per instance, the type visit and the decref both go away. `function_type_ready` then no longer needs its module argument.

Built-ins come next. `get_builtins` currently recomputes them from `globals['__builtins__']` on each access. `read_name` uses `PyEval_GetBuiltins()`, which is the calling frame's. A def fixes its built-ins once, when it is created. I'll add a `builtins` field to `Function`, set it in `make_function` through a shared `builtins_of(globals)` helper, and include it in traverse and clear. The getter then just returns that field. `lookup_name` takes the built-ins as an extra parameter. When none is given it falls back to what a def made now would see. A built-ins object that is not an exact dict is read through `PyMapping_GetOptionalItem`, and `read_name` only watches it when it is an exact dict. Callers of `lookup_name` in other files, such as `global`, need to pass `c.f->builtins`. The other call sites still need a look.

For `__annotate__` I want exactly what the compiler would produce, not a hand-made callable. I considered building code objects by hand the way the getters are built, but the annotate body depends on the format protocol and I'd rather not duplicate it. Instead I compile `def _(params) -> ret: pass` with postponed evaluation, using one placeholder per distinct annotation text. I take the nested `__annotate__` code from the compiled module's constants, or from `precompiled_def` when one exists, and cache it per source shape for the life of the process. For each function I `replace` the code's consts so the real texts stand in for the placeholders, and set `co_qualname` to `<qualname>.__annotate__` along with the line and filename. An empty annotations dict gives None. An annotation that is not an exact str raises SystemError. Building all of this for every function up front would be wasteful, so `make_function` only marks `annotate_pending` and the getter builds the function on first read.

The pending flag has edge cases. Assigning `__annotations__` must clear it, because otherwise a later read would rebuild an annotate function over the user's value. Assigning None or a callable to `__annotate__` must clear it too. The host-made getter functions from `host_function` currently set `__annotations__` eagerly. They should instead get an `__annotate__`, as a def does, which means passing the source and line through `make_getter` and `make_python_getter`.

While I'm in `class_vectorcall`: for an abstract class it currently calls `tp_alloc` and then throws that instance away when `object.__new__` refuses. I'll call only `tp_new` in that branch and only `tp_alloc` in the other, so nothing is made before the refusal.

Tests should check these things. `type(f).__module__` is 'builtins' and `__name__` is 'function'. `f.__builtins__` keeps the object seen at creation after the module's `__builtins__` changes, and name reads go through it, including when it is a non-dict mapping. `f.__annotate__` is a function named `<qualname>.__annotate__` whose result matches `__annotations__`, with repeated texts still correct. A function without annotations has a None `__annotate__`. Setting `__annotations__` leaves `__annotate__` as None. Property getters carry the same `__annotate__`. Instantiating an abstract class still raises the host's TypeError.